In the replace fuzzing harness, the in-place replace path chooses among the ReplaceText overloads with the same chain of overload checks written out twice: once for text in the shared area and once for stored variables. When one copy is edited, for example to change an argument or add an overload, the other can quietly fall out of step, and then the two targets exercise different calls. I want one place that decides which overload is called for an in-place replace, shared by both paths, with the fuzzing behaviour unchanged.

Inside Replace, the in-place branch has two sub-cases. One takes a unit from h->starts and gets its pointer through huecast::TextAt. The other takes one of the h->variables. Both then run three separate if statements on overload. Value 0 calls the seven-argument ReplaceText with mode, start and count. Value 1 drops count. Value 2 passes only mode. Each call ends with a trailing 0. After the call, ReferenceInPlace builds the expected string from before, find.text, replacement.text, the low bit of mode, start and count, and the harness copies that into area or stored[k]. The dispatch is byte-for-byte the same in both sub-cases, so the fix is to lift it into one file-local function that takes overload, the source pointer, find, replacement, mode, start and count.

I considered moving the whole before/call/reference/copy sequence into a helper. I'm not doing that, because the two sub-cases read before differently (TextFrom versus UpToZero) and write the result to different containers. Only the dispatch is truly shared. The helper will use else-if. Behaviour stays the same because overload takes one value per call, so at most one branch fires, just as with the separate ifs. Any overload value other than 0, 1 or 2 still calls nothing. Whether that case is reachable from this branch needs a look where overload is derived, since a comment suggests the plain overload without a mode is never used in place. The helper passes find.pointer and replacement.pointer as before, so taking the Argument by const reference changes nothing about what reaches ReplaceText.

This is a pure refactor, so the existing fuzz comparison against ReferenceInPlace is the test. A short run over a fixed corpus should give identical outcomes before and after, covering all three overloads on both the area path and the variable path. No other callers need to change.